ferrule-convert only tells people what happened through its exit status and lines on stderr. A script that converts a batch of ZIPs cannot learn which entries went into each archive, how each was compressed, which were skipped and why, or whether the archive was verified. That means parsing human-readable text, which is fragile. I want a `--report PATH` option that writes one JSON file covering every conversion in the run, with each conversion's status. A bad report path should be refused before any work starts, and the report must never overwrite a ZIP or archive from the same run.

Today `convertOne` keeps the ZIP's file entries and the `BuildOutcome` in locals, so both are gone once it returns. `runConvert` only folds each conversion's status into the overall maximum. A report needs those entries and that outcome after the status is known. So I'll have the caller own a small struct holding the entries, whether the ZIP was opened, and an optional outcome, and pass it into `convertOne`. The outcome can be emplaced into that struct where it is built, and the rest of the function keeps reading it by reference. A conversion that fails before opening the ZIP, or before building, is still reported; it just has fewer parts.

The report records each conversion's status, and the GUI will compute the same status for its own report. If I kept the `exitStatusFor` switch here and wrote a second mapping in the frontend, the two would drift. Instead the mapping moves into a shared `frontend::conversionStatus(result, skippedCount)`, and `exitStatusFor` calls it with zero skipped. A set of `static_assert`s ties every `BuildError`, plus the success and some-skipped cases, to this program's exit constants. That turns any mismatch into a compile error rather than a silent change in exit codes.

The report path has to be vetted before anything is converted. It must not name any ZIP, or any archive the run will produce. Those archives may not exist yet, so comparing file identity is not enough. `samePath` first tries `sameFile` and then compares `std::filesystem::absolute(...).lexically_normal()`, so "./a.mpq" matches "a.mpq". A collision is a usage error (2). A folder, pipe, socket or device gives `kOutputNotCreated` (6). An existing file without `--force` gives `kOutputExists` (5), and so does a dangling link. To find the archive paths I'll pull the existing output-path logic out into `archivePathFor`, so the pre-check and the loop cannot disagree.

After the run, the files themselves may have changed. I check again by identity against the ZIPs and against `ArchivesWritten::zipOf`, in case an archive written during the run now sits at the report path. I then write with `platform::writeWholeFile`, replacing only under `--force`. `EEXIST` means a file appeared during the run. `ENOMEM`, or a caught `bad_alloc`, gets its own message, and any other errno goes through `reasonSuffix`. A report failure raises the exit status to at least `kOutputNotWritten` and never lowers a worse one.

Memory is the awkward edge. Building each conversion's JSON fragment can throw `bad_alloc`. When that happens I drop every fragment and free the vector's storage by swapping, then keep converting without a report. At the end I say that the report was not written and raise the status. A half-written report would mislead a script more than a missing one.

Tests should pin several things. A report path equal to a ZIP, or to a proposed archive (including the "./" spelling), must refuse with 2 and convert nothing. An existing report file must give 5 without `--force` and be replaced with it, and a folder must give 6. A batch should produce one fragment per ZIP, in order, even when a ZIP could not be opened. The exit status should be unchanged when the report is written, and at least `kOutputNotWritten` when it cannot be. The `static_assert`s already cover the status mapping.